In the folder-picker dialog (TOKBottomDlg), the "folder does not exist, create it?" prompt and the "could not create folder" error box both take their title from the dialog's own window title. Other message boxes in the application use the application name as their title. These two should do the same, so the prompts look consistent and say which program is asking.

Right now the AskCreate lambda passes windowTitle() to QMessageBox::question. In accept(), when create_directories fails or the path turns out not to be a directory, ShowErrorBox gets windowTitle().toStdString() as its title. So both pop-ups carry the picker's own caption instead of the program name. For the question box I'll pass QApplication::applicationName() directly, which means adding the QApplication include. For the error box I'll pass an empty title. I'm relying on ShowErrorBox probably falling back to the application name when the title is empty, but I still need to confirm that in its implementation before counting on it. The alternative is to pass applicationName explicitly there too, but using the helper's default keeps any future title policy in one place.

The behaviour itself stays the same. The Yes/No buttons, the default of Yes, the message text and the strerror(ENOTDIR) fallback are all unchanged. Only the titles change. A test should open each box with a known application name set and check that both titles match it. It should also check that AskCreate still returns true only for Yes.